When an animated PNG is optimised, the input's colour description (ICC profile and other colour chunks) is lost even when the user asks to keep the profile or chooses no stripping. Still images keep it. Animations should keep it the same way, so that they still display with the right colours.

The still road already picks which chunks to keep with collect_kept_chunks. That choice looks at the output's colour facts and the file flags, and it places colour chunks after IHDR. The animation writer writes its own signature, IHDR and frames, and nothing from the input's colour description reaches it. I want one helper that reuses collect_kept_chunks for the animation, with the output colour type filled in. From the first group it keeps, it takes only the chunks that colorspace_chunk recognises, as whole raw chunks. That way both roads agree on what is kept. I don't want a second, separate rule for animations.

The helper returns early with nothing collected when keep_icc is off and strip_level is nonzero. It returns false only if the collection itself fails. The caller still has to pass the bytes through the new after_ihdr field of apng_write_options. Colour reduction also has to stay within the types the profile fits, which is why reduce_frame_color_type takes an allowed-types mask. Tests should check three things: the colour chunk is kept right after IHDR with keep_icc set, it is dropped when stripping, and a profile stops reduction to a colour type it does not fit.